When the connection-slot table frees a slot, whether a newcomer takes it or a connection ends, nobody outside the table learns of it. The server therefore cannot count a given-up connection as closing apart from the connections it serves. A newcomer turned away because every connection has a request under way looks the same as any other refusal, so the server cannot let it wait for a slot instead of closing it. Callers also have no way to ask how often an address has been turned away lately.

Right now `dropSlot` decrements the address's held count and erases the slot, and that is the whole of it. `admit` refuses with a plain Admission when no slot can be taken. It only counts the refusal against the address when some slot has `awaitingHead` set, which means the case where every connection has a request under way is deliberately left uncounted. The caller still cannot tell that case apart. I'll add a `busy` flag on Admission, computed with `none_of` over `awaitingHead`, and use its negation to keep the existing counting rule. That way the server can put such a newcomer in a waiting room rather than close it.

For leaving, I'd rather not have every caller of `release` and every eviction site report to the address limiter, because those are easy to miss or to double-count. `dropSlot` is the one place a slot actually goes, whether it is taken or released, so it gets an optional `LeftSlot` callback passed in the constructor. It defaults to empty so existing users don't change. The callback runs under the table's lock, before the slot is erased, so the slot cannot be reused before the server hears of it. The callback must not call back into the table. A `release` for a slot that is already gone stays a no-op and reports nothing.

I'll add `turnedAway(address)` under the lock. It returns 0 for an unknown address and otherwise the decayed count from `turnedAwayLately` at the current clock. A test should check that the callback fires exactly once per connection, with its address: once on eviction, not again when the evicted connection releases, and once on a normal release even when that release is repeated.